When a stored sale is open on view and I print it with the print action, the printer names and places that printing stores can be lost. This happens to a file saved before names were kept, which takes its names from the printer listing. The view already holds its own pending changes, such as column widths. Pressing Esc drops everything the view changed, and the printer data goes with it, so the next print has to look the names up again. What printing stores should last: committed at once on a new sale, and committed together with the view's own changes when a stored sale is viewed.

Today `printSale` and `TSaleScreen::print` pass nothing about committing. The receipt composer works it out by itself: `NamesCommit::ByCaller` when the print run is joined, as in a sale's checkout, and `AtOnce` otherwise. `printActionExecute` opens its own `qb::PrintRun::kAlone` run for each print the user asks for, so it always gets `AtOnce`. The header says `AtOnce` commits only when nothing else is pending. A view of a stored sale probably already has pending work, such as its column widths. So the names likely stay in the view's open transaction, and Esc drops them along with the rest.

Guessing from `run.joined()` can't tell these two cases apart. Only the screen knows it is in `viewMode()`. So I'll make the commit choice a parameter of `composeReceipt`, defaulting to `AtOnce`, and pass it through `printSale` and the `SaleEvents::print` override. In view mode the screen passes `ByCaller` and then calls `ctx_.commit()` once both questions are answered, even if nothing printed. That saves the names with the view's own changes. A stored sale on view changes nothing of its own, so committing there is harmless. On a new sale, `AtOnce` keeps today's behaviour.

`printSale` gets no default, so every caller has to pick. The checkout path in the sale session, and any other caller of `printSale` or `print`, still need a look so they pass `ByCaller` where they commit afterwards. Tests should cover three cases. In view mode, print then Esc, and the taken names and moved places are still stored. On the main screen, printing alone commits at once. In checkout, nothing is committed before the sale's own commit.